Whenever an LED meter's lights change, even by a single segment, the editor's timer repaints that meter's whole segments-and-lamp area. This costs redraw time on every meter pass. Repaints should cover only what actually changed: the segments whose lit state flipped, and the clip lamp when it turns on or off.

Today, when updateLedMeterSegments reports any change, the timer repaints all of ledMeterRepaintArea for that side. The meter-drawing header offers drawLedMeterLights, which draws the lights into a box, but nothing that says which parts of that box differ between two LedMeterSegments records. That geometry belongs beside the drawing code, which knows where each segment and the lamp glow sit. So I am declaring a function in this header that takes the box plus the before and now records. It returns, in the box's coordinates, one rectangle per channel spanning the lowest to highest segment whose lit state changed, glow included, and a lamp rectangle. Each is empty when nothing changed there.

Returning a span per channel rather than a list of segments keeps it simple. A meter usually moves by a contiguous run anyway. The editor side maps these rectangles through ledMeterTransform, adds a pixel of anti-aliasing, clips to the repaint area, and merges the two channels when their spans overlap in height. The lit state must count the hold segment as well as the lit count, or a peak-hold dot that moves alone would never be repainted. A newly opened editor should start from a silent record so its first pass repaints whatever the meter first shows. Tests should pin down that identical records give empty rectangles, that a hold-only move yields that single segment's area, and that the lamp rectangle appears only when the clip state flips.